When a split writes many recovery files, each open output keeps a full copy of the recovery description: the piece table, and after the parity is summed, the unit CRC list. With a hundred or so parity files these copies take more memory than the run is allowed. The outputs should hold only what they actually use, so that memory stays within budget however many recovery files there are.

Each Output fills its own RecoveryFileInfo, which carries a copy of the whole RecoveryDescription, takes first_parity and parity_count from the target, and then calls PlaceRecoveryParity on it. After the parity is placed and before the metadata is written, the only part of the description the output reads is the coding, including shard_length. Once the metadata is serialized and the trailing zeros and shard sums are folded into sum_, nothing more is read. Still, each output holds on to the pieces, the names, and later info_.parity_crcs until it is destroyed. Multiplied by the number of parity files, that is a lot of duplicated data.

My plan is a private helper that swaps the description for a fresh one that keeps only the coding. I call it right after PlaceRecoveryParity in the constructor, and again once the sum is finished, where I also reset parity_crcs to an empty vector so its capacity is released. Sharing the description through a pointer could also work, but it would mean changing RecoveryFileInfo, and this fix stays inside this file. I need to check that nothing between placement and metadata writing reads the pieces. A test should confirm the files are byte-identical to those from one pass over the finished pieces.